When selected tree nodes are deleted, the native tree window moves its highlight to another node, but the control does not treat that node as selected. The control reports no selection, raises no change event, the status line stays stale, and the next Delete does nothing. The node the window moves to should become the selection and be reported.

At the moment, when the window's own selected node, or an ancestor of it, goes through TTreeNodes::Delete, the window quietly moves its caret somewhere else. The control's multi-select list drops the dead node but never picks up the new one. OnChange is probably not raised for a node that is safe to report either. So callers such as the result tree have to patch up their status line by hand, and a following Delete finds no selection to act on. My plan is to check, before DeleteNode runs, whether the caret is the node being deleted or inside its subtree. If it is, I call a new private CaretMovedByDeletion after the deletion is finished, so no half-deleted node is ever reported. In multi-select mode that method adds the caret to selections_ if it is missing, marks it, sets shiftAnchor_ if it is empty, and then fires OnChange with the caret, or with null when nothing is left.

Deleting a different selected node while the caret stays put must fire nothing. The result tree deletes nodes in a loop over a list it built earlier, and tvMapChange calls ProcessMessages. So it needs a removing_ guard that skips the change handler during the loop and reports status once at the end. The tests should cover four cases: deleting unrelated selected nodes keeps the log empty; deleting the caret selects, highlights and reports the next node; a caret deep in a deleted subtree moves out of it, never into it; and deleting the last node reports "-".